Today a remote query for a reading can end with nothing at all when no settled reading comes, and after a load or short correction the instrument may take a reading from before the part was changed. Readings also carry no statistical uncertainty. Queries should always get an answer: the latest reading, marked unsettled, with the reason in the error queue. A correction should measure only after the change, and uncertainties should be reportable (via :FETC:UNC?).

At present the instrument interface has reading_ready, which is documented as true once a reading taken after the last change has settled. It only polls. reading returns five fields: the two quantities, their deviations and a signal state. Nothing tells a caller whether a returned reading is one that has actually settled. Nothing lets the caller say that the part at the terminals has just changed. As a result the session cannot answer a fetch that times out or that meets a silent input with a flagged value. A correction also cannot insist on fresh data.

I am extending treading with first and second uncertainties, k = 2, NaN while unknown, and an unsettled flag. I am tying reading() to the reading that reading_ready found settled, falling back to the latest one when none was found. I am adding request_settling for the moment the part changes. I am not reusing the generic change notification, because a correction changes the part, not the settings. In the engine, request_settling probably needs to clear the held settled snapshot. Every implementation, including the test double, must now provide request_settling and fill the new fields. Sweep rows should carry the uncertainties through as well.

The tests should check several things. A correction asks for settling exactly once, and fetching never asks. A fetch with the input down or out of time returns the latest values with status −1, plus the error text. An uncertainty that is still unknown comes out as SCPI's NaN, 9.91e+37.